The record-layout test claims the catalogue bindings cover every field except the loan mark, but it only checks that 95 distinct fields are bound and that PUJCENO is not among them. A wrong or misspelled binding could pass. The test should compare the bound set against the actual record definition.

Right now CatalogueBindingCoversEveryFieldButTheLoanMark counts the controls (116), collects each control's field into `bound`, and then asserts only that `bound` has 95 keys and lacks "PUJCENO". A binding to a typo'd or nonexistent field name keeps the count at 95 as long as one real field drops out, so the test name promises more than it checks. The record's real field list lives in the cassette definition, `layout::cassette()`, which returns `dbase::FieldDef` entries. Pulling the test's expectation from there makes the check name-exact.

So I include data/Layouts.h and build a set of field names from `layout::cassette()`. I assert it has 96 entries with ASSERT, so a changed record definition fails loudly instead of being silently absorbed. Then I remove PUJCENO and require `bound`'s key set to equal it exactly. The per-field counts of 2 for FILM/DRUH/DELKA 1–7 stay as they are.